During peak/background interval selection for the SNR node, new intervals get names from the starting intervals plus a count. If the user removes or renames intervals mid-selection, the proposals go wrong. Names should follow the intervals actually chosen at that moment.

Today `SNRNode::intervalName(existing, index)` collects the names in `existing` and then simulates `index + 1` additions. Each simulated addition picks "peak" if no interval has it yet, then "background", then "invalid". `selectRanges` hands the selector a lambda that captures `initial`, so the name for the n-th new interval always assumes the intervals on screen are `initial` plus n additions. That assumption breaks as soon as the selector's own list drifts from it, which is the cause of the wrong proposals. Rather than keep a position and try to resync it, I change the namer in `IRangeSelector` so it receives the intervals chosen so far. The selector owns that state anyway, and the naming rule stays a pure function of the list.

I move the rule out of `SNRNode` into a free `peakBackgroundName` next to `rangeIndexes`. There it can be tested without the node and reused. That means updating the interface comment, `HeadlessRangeSelector`, the fake selector in the SNR tests, and the call in `selectRanges`. The interface should also say that an empty namer leaves new intervals unnamed; the implementations probably still need a check for that. The test should pin down several things:
- An empty list gives "peak".
- Only "background" present gives "peak".
- "Peak" with a capital P does not count, because names are compared exactly.
- A "peak" that is not the first interval still counts.
- Having both names gives "invalid".